Several list-editing test files each keep their own copy of the same scaffolding: the test ROM constants, the At/Put table-cell helpers, the Strings alias, and a SetUp that resets shared state and fills in family codes 28, 10 and 26. I want that scaffolding defined in one shared place so the copies cannot drift apart and new tests are cheaper to write.

Right now this file defines kCoupler, kS1, kS2 and kT, plus a local At helper and a Strings alias. Its EditingAdd fixture derives from ::testing::Test and has a SetUp that calls ResetSharedState and then writes "28", "10" and "26" into MinMod.FamilyCodes[0..2]. The EditingMoves and ListWork files do the same setup. The moves file also repeats At, Put and Strings, and another file repeats the four ROMs. I'll move all of this into a shared lists/ListKit.h under kelvix::testing. That header gets a ListedFamilies fixture whose SetUp does the reset and sets the family codes. Each test fixture then derives from ListedFamilies, and those that add their own tree or rows call ListedFamilies::SetUp() before doing so. kS3 is only used in this file, so it stays here.

A base fixture is a better fit than a free helper function each SetUp has to remember to call. The base class ties the reset and the family codes together, and ListWork can drop its SetUp override completely. I have to check that the shared At, Put, Strings and ROM names don't clash with anything in each file's anonymous namespace now that kelvix::testing is brought in with a using-directive. I also need to confirm that ListedFamilies sets exactly the same three codes in the same slots. No new tests are needed. The existing EditingAdd, EditingMoves and ListWork tests should pass unchanged, which shows the shared setup behaves like the old local copies.